Several source files no longer match the project's formatting style. In the input builtins file, short handlers such as the numlock, key press/release, key map, mouse wheel, joystick axes and POV functions are written as single-line bodies that run past the column limit. The same overlong lines and hand-aligned initialisers appear in the joystick backend and the event code. Reformatting these files later tends to produce noisy, unrelated diffs. The files should be brought in line with the configured style, with every line within the limit, and no change in behaviour.

The input builtins are thin wrappers. `keyboard_get_numlock` returns `NumLockOn()`. `keyboard_set_numlock` passes `IsTrue(argv[0].val())` to `SetNumLock`. `keyboard_key_press` and `keyboard_key_release` call `InjectKey` with true or false. `keyboard_set_map` forwards two ints to `SetKeyMap`. `mouse_wheel_up` and `mouse_wheel_down` report `WheelWentUp()` and `WheelWentDown()`. `joystick_axes` and `joystick_has_pov` read `.axes` and `.pov` from `Joy(argv[0])`. Each of these is written as a one-liner, signature and body together. Because of the long parameter list, every one of them ends up over the column limit. Neighbours such as `keyboard_check_direct`, `keyboard_get_map` and `joystick_buttons` already put the body on its own line, so the file is inconsistent with itself.

The cause is only layout. The formatter was probably never run on this code. The fix is to expand these one-liners into the same three-line shape their neighbours use: the signature, one indented statement, then a closing brace. I keep each statement exactly as it is, including the argument indices and the true/false passed to `InjectKey`, so the behaviour stays the same.

I could shorten the lines another way, for example by dropping the unused `CInstance*` parameters or hiding the signature behind a macro. I won't. These functions have to keep the exact builtin calling signature so they can be registered as builtins. A macro would also make them harder to read and grep for. The easiest path is to match whatever layout the formatter produces, so that running it again changes nothing.

The same cleanup applies elsewhere, and nothing there should change behaviour either:
- In the joystick backend, the `kButtons` initialiser was aligned by hand into a grid. It now goes one entry per line, and the entry order must stay the same, because `s.buttons` is taken from `std::size(kButtons)` and the bit positions follow that order.
- `Close` gets its if/else bodies on separate lines, with the same branch logic.
- The long reattach condition in `ReadJoystick` and the axis-reading loop get wrapped.
- In the other engine source, the surrogate-pair test in `Utf8FromUnits` is wrapped and keeps every comparison.
- The `views[i]` aggregate in `RoomViews` is split one field per line, in the same field order.
- The two `PerformWhere` calls for mouse events 10 and 11 are wrapped.
- The trailing comment after `kJoystickAxes` in the platform header gets normalised spacing.

The main thing to watch is that no token moves between statements and no initialiser changes order. For the aggregates, the order of `RViewRecord` fields and of `kButtons` entries carries meaning, so I will check both element by element. In `Close`, the formatter may break braceless if/else bodies onto new lines. The `else` must stay attached to the first `if`, which it does when there are no braces around the inner statements.

No new test is needed, since the behaviour is the same. The existing input and joystick tests, if there are any, should pass untouched. One useful check is that running the formatter again on these files changes nothing. Another is that the build is clean with no new warnings.